Problems with many timed initial literals or end-anchored timed events make the temporal planner slow. Every time a step is applied or an action is opened, the planner orders it against every pending timed event of the problem, and against every earlier timed effect on the path. These events already sit at fixed offsets from the plan start or the plan end, so most of those orderings add nothing. The temporal networks grow with the number of timed events, and consistency checks get slower. The planner should add only the orderings that are not already implied and still accept exactly the same plans.

Today three places add constraints per pending or past event. `order_pending_after_opening` calls `order.le(opened, pending, w)` for every entry in every todo list, with `w` equal to `-eps` when the pending event is an effect in another list that touches fluents the opened action reads. In non-deordering mode, `add_temporal_constraints` calls `add_le(applied, pending, follow_weight(...))` for every pending entry in every list. `order_after_applied` walks the path back and orders each past event before the opened action unless it is implied, but a problem-timed effect is never treated as implied. So the network gains a number of edges proportional to the number of timed events at every step.

The fact to exploit is that the problem's timed events are pinned in time. Each one sits at a `key` relative to one anchor, the plan start or the plan end, and its todo list runs in key order. Take two events q and q' in that list, with q' later, so their times differ by exactly key(q') − key(q). If t(x) ≤ t(q) + w, then t(x) ≤ t(q') + w' follows whenever key(q') + w' ≥ key(q) + w. So for such a list I only need to order x before the first instance, and before any later instance whose key plus weight falls below the lowest such value ordered so far. Since w is only 0 or −epsilon, once key − epsilon is at or above that reach, nothing later can fall below it, and I can stop early.

I'll put this in one helper, `order_before_fixed_list`, that takes a weight function and an `le` callback. The opening path and the applying path can then share it while keeping their own weight rules. The weight is computed per entry, so a later entry at an equal key that is "apart" (−eps) still gets ordered: its key − eps falls below the reach. The reach is kept as a rational in key units, and the helper is passed the planner's rational `epsilon`. That `epsilon` probably has to match `tn.epsilon`, so I should check that the two agree.

`order_after_applied` gets the mirror rule. Walking back from the newest event, the first problem-timed effect met for each anchor is ordered. Older timed effects from the same anchor are pinned before it, so I mark them implied. When the applied event is itself a timed event, the rest of its own list is already pinned after it at the distances the problem gives. In both the non-deordering and the deordering loops, that list can be skipped. I recognise it by the list being a fixed list whose front shares the applied event's anchor. This assumes one todo list per anchor, which I should confirm. Skipping it in the deordering loop also skips the interference checks there, which is sound only because those times are fixed anyway.

The event tables need a per-event lookup of anchor, key and position for these events, plus a test for whether a todo list holds them. Lists of action events keep the old loop over every pending entry. The early `return` on an inconsistent network is kept, now checked per list and inside `le`.

Tests should show that plans and refusals are unchanged on domains with many timed initial literals, with goals anchored at the end, and with mixed weights at equal keys. There should also be a case where the applied event is a timed effect, and one in deordering mode. A count of added constraints would pin down that the savings are real.